The cached cell delegate's pictures are meant to match what the style draws, but they don't exactly. The test only checks that few pixels differ by a wide margin, so small shade differences in text get through. I want a cached cell to come out pixel for pixel identical to the style's own painting, also after a cell's text or the current cell changes. The test should then demand an exact image match.

Right now the delegate clears the text, has the style draw CE_ItemViewItem for background, selection and focus frame, and then blends a cached text pixmap onto that. The text colour is taken from HighlightedText when the cell is selected. Blending a whole picture of the text over a background the style already painted is not the same as the style blending each glyph onto the cell. That is why the test has a tolerant `differing` helper and accepts fewer than 0.1% clearly differing pixels. I think the root cause is the layering. The fix is to use the picture only where nothing sits under or around the text. So plainText also has to refuse selected or focused cells, alternate rows and cells with their own background brush, and hand those to the style as before. With those cases gone, the delegate no longer needs to draw the item control itself or carry the text separately. textPicture can take the text from the option, and the colour reduces to the Text role of the proper colour group.

Any other callers of textPicture probably need to follow the new signature, and I still have to check that. The test then drops the tolerance entirely and compares images with QCOMPARE. It does so on first paint and again after setting a Chinese text in cell (0,0) and moving the current cell to (2,2). The current cell now falls back to the style, which that second comparison exercises. Any remaining shading gap on plain cells would fail it.